Several test and source files, including the dump-text tests, no longer match the layout the project's code formatter produces. Some lines run past the column limit. Some wrapped calls and string literals use hand-made alignment the formatter would rewrite. A short member function is split over several lines where the formatter would keep it on one. Running the formatter over these files therefore produces churn, and that noise buries real edits in reviews. I want these files to be exactly what the formatter emits, with no change to any test's behaviour or expected strings, so that a formatting check passes cleanly.

The dump-text tests build and check long expected strings. These include the PHP header, the `mysql_connect` and `mysql_query` wrappers, the CREATE DATABASE output and the SQL_MODE prologue. Most of them are written as `EXPECT_EQ("...",` with the concatenated literal starting on the macro's line and later pieces aligned under the opening quote. Several of those first pieces push the line past the formatter's column limit. The formatter's answer is to break right after `EXPECT_EQ(` and give all the arguments a continuation indent. The `EXPECT_NE(std::string::npos, php.find(...))` in the Headers test has the same problem, and so does one entry in the cases table of the insert-prefix test. That entry is the opposite case: it is split more than the formatter wants, and the formatter packs the lambda onto the name's line.

Nothing here is a logic problem. The cause is drift. I could fix only the lines that exceed the limit and leave the others. But the aim is that re-running the formatter yields no changes, so I will run the configured formatter over the affected files and accept its output whole rather than hand-tune each site. Hand-tuning would keep fighting the tool the next time anyone formats the file.

The part that needs care is the string literals. The formatter moves whole literal pieces to new lines and re-indents them, but it must not re-split or merge the text inside them. The C++ concatenation of adjacent literals has to produce byte-for-byte the same expected values. That matters most for the escape-heavy PHP strings, like `\\'O\\\\\\'Brien\\'` and the `it\\'s` database name, and for the `\r\n` versus `\n` endings. I will check that each literal piece keeps exactly the same characters and only its leading whitespace changes.

Other files have the same drift and belong in the same pass. The `Lines` helper has a long `for` header to wrap. A nested ternary choosing `FileNameFormat` gets the formatter's aligned form. A one-statement `Run` member collapses onto one line. The connection tests have expected vectors and `EXPECT_EQ` calls on long CREATE TABLE strings. The PHP formatting source has the brace-initialised line list in `FormatPhpHeader` and the concatenation in `FormatPhpConnect` to rewrap. The source file deserves the most care because it is production code. Reordering where a `+` chain breaks does not change what is built, but I will still confirm that the line list keeps its order and that the `std::string` wrappers on each element stay as they are.

I will not touch anything the formatter leaves alone. That includes test names, case contents, comments, and the order of assertions, so the change stays purely mechanical and easy to review as such.

No new test is needed, because behaviour must not change. The check is that the whole test suite, both the dump-text unit tests and the MySQL-backed ones, passes exactly as before. Running the formatter again in check mode over these files should then report no differences, which shows the result is stable.